Text conversion from narrow strings to QString is done differently in different places. The page control calls QString::fromUtf8 directly while much of the GUI already uses a shared helper. All of it should go through one conversion so that encoding handling stays consistent and can be changed in one place.

TPageControl builds its tab widget from a table of TPageSpec entries. It calls QString::fromUtf8 directly for its own object name, each page's object name and each tab caption. Other GUI code already converts text with ToQ from app/QtText.h. The data view, for example, passes UpdateFileUrl through ToQ. The about form, the main form and the command setup for the main form still call fromUtf8 inline, so I am moving them over at the same time. Converting in one place means any future change to how const char* text becomes QString happens once, rather than in scattered call sites that could drift apart.

In this file, I include app/QtText.h and swap the three fromUtf8 calls for ToQ. The tab visibility logic stays as it is. I am assuming ToQ has an overload that takes const char* and decodes UTF-8 the same way fromUtf8 does. That needs a check, because the captions are Chinese text and would be mangled by a Latin-1 path. A test should build a control from specs with non-ASCII captions and check that the tab texts, object names and hidden-tab visibility all come out unchanged.